The seed generator writes starting corpora for the block log, sector log, smoothing and RMC line fuzz targets, but nothing yet for the fuzz target that drives the NMEA and GPX line writers with a record style. That target therefore begins from random bytes and rarely reaches the interesting paths: UTC conversion across days, the GGA line, and the extreme time biases. I want the generator to also produce a seed folder for that target. Each seed should be realistic fixes paired with a spread of styles, and the summary line should report how many such seeds were written.

Today the generator builds block and sector logs, fix tables, and a set of single fixes from RmcFixes() for the RMC writer. It writes each set into its own SeedFolder and prints one count per folder. The line writers now take a RecordStyle: a time bias plus the Utc and Gga switches, and FormatNmeaRecord and FormatGpxPoint both consume it. Their fuzz target, which lives in TrackFuzz.cpp, probably reads a style header before the fixes. No seed folder exists for it, so the fuzzer has no well-formed starting inputs.

I plan to reuse RmcFixes() rather than invent new fix data. Those fixes already cover the awkward values: missing positions, non-finite numbers, and long fields. For each fix set I prepend a three-byte header, a 16-bit bias followed by one flag byte. The target maps the first two bytes to the bias with "% 2881 - 1440", so I store bias + 1440. Under that mapping -1440 and 1440 land on 0 and 2880 exactly, and no value wraps. The styles I pick are -540 (Japan, both UTC and GGA), 300 with only one flag, 0 with the other flag, and both ±1440 extremes with both flags. Together they reach day rollovers in either direction and each flag alone. I'm assuming bit 0 and bit 1 mean UTC and GGA as the target defines them; that mapping is worth a look in the target so the comment and the seeds agree.

Beyond the new helper, main needs another SeedFolder named "track_writers", a loop to fill it, and that folder's count in the summary output. The header comment should say "line writers" now, not just the RMC writer. Nothing is tested directly here. The real checks are the writer tests, which pin the exact NMEA and GPX lines, and the fuzz run itself.